Listing a shared folder on the host passes every entry name through, even names that are not valid UTF-8. Everything downstream (the link, identifiers, JSON records) carries UTF-8 only. Such names should stay out of the share's listing but still be recorded and reported, not silently lost.

Today readChildNames reads the directory with readdir and skips ".", ".." and host temporary names. Every other name goes into the sorted result, whatever its bytes are. SharePath::isValidName and parse now reject non-UTF-8, and the mount layer refuses such names too. So a host-side entry with a Latin-1 or otherwise broken name would produce a child that can never be addressed or encoded. I'll use the shared foundation::isValidUtf8 rather than the copies that lived in the wire and log code. Entries that fail it go into a separate list. They don't go into names.

The skipped names are handed to root.unshareableNames().folderRead, keyed by folder.text(), and only when err is 0. A partial read from a failed readdir shouldn't overwrite what was recorded for that folder. A folder with no bad names still reports an empty list, which probably clears anything stale. Tests should check three things. A name with an invalid byte sequence is kept out of names but recorded. Valid multibyte names pass. Temporary names appear in neither list.